Traffic colours in the main window don't adapt to the palette. When the user hasn't chosen a colour, the default input and output colours should follow the current light or dark palette, including a palette change while the app runs. Colours the user explicitly picks must still be kept as chosen.

The main window keeps serialInputColor, serialOutputColor, networkInputColor and the other colours as plain QColor members. It shows them on the swatch buttons through showColor and passes them on to Channel::appendTraffic. Any default is probably a fixed colour settled once. After a switch between light and dark palettes it can become hard to read. I don't want to store a resolved default, because that would freeze at the startup palette.

Instead I'll leave each member invalid until the user picks one and resolve the colour at the point of use. appendTraffic resolves it on every append through colourInUse, using the view's palette and the direction. A new changeEvent override lets the window react to palette changes and repaint the swatches. The swatches then show the default that is in use when nothing was picked. Text already appended keeps its old colour; only new text follows the palette. loadSettings and the save path still need a look, so that an unpicked colour is not stored as if it were picked. A test should check two things. With an invalid picked colour, the resolved colour changes with the palette and differs between the received and sent directions. With a valid picked colour, that colour comes back unchanged whatever the palette.